The transfer-cut summary code keeps its own copies of how many stored presets there are (6) and how many outputs there are (8), separate from the protocol's definitions. It also applies the "is a channel's switch left off?" rule twice: once to write the warning text and once to answer yes or no. If the protocol counts or that rule ever change, the copies can drift apart. The warning could then miss channels, or the yes/no answer could disagree with the text. I want one source for the counts and one for the rule, with no change in what users see today.

Right now the file defines kStoredPresets = 6 and kOutputs = 8 at the top. StoredPresetsText loops presets 1 through kStoredPresets. SwitchesText and LeavesSwitchesOff both walk switch indices from 0 to below kOutputSwitchBase + kOutputs. SwitchesText skips an index when the SwitchOff reach is None or Untouched, or when the SwitchOn reach is Whole. Otherwise it files the index as surely off (down is Whole and up was not on the wire) or as maybe off. LeavesSwitchesOff tests the negation of that same skip condition inline and returns true on the first hit. The two are consistent today, but only because they were written to match. Nothing ties them together.

For the counts, I include protocol/PresetImage.h and use STORED_PRESET_COUNT and OUT_CHANNEL_COUNT in place of the local constants. I still need to check that those names are defined there, and that their values equal 6 and 8. If they differ, this is no longer a pure cleanup, because the loops would cover a different range.

For the rule, I pull the classification into one private helper that returns both lists, off and maybe off. It gets a small struct declared next to LeavesSwitchesOff in the class header. SwitchesText destructures that result and keeps its wording logic unchanged. LeavesSwitchesOff keeps its master-switch check first: MasterFramed together with a MasterOff reach that is not Untouched. After that it answers true when either list is non-empty.

The other option is a per-index predicate that both callers loop over. I prefer the helper because SwitchesText needs the off/maybe split anyway, and the split is where drift would bite. The cost is that LeavesSwitchesOff now builds the full lists instead of stopping at the first match. Over this handful of indices that does not matter. In a related spot, QueuedOf gets an early return for transfer 0 instead of testing it inside the loop. That gives the same result: an empty list.

Tests should pin several things down. LeavesSwitchesOff should be true exactly when SwitchesText reports at least one channel, with the master case aside. A channel whose SwitchOn reach is Whole should never appear. Off versus maybe-off should follow whether the SwitchOn reach was on the wire. The highest switch index, kOutputSwitchBase + OUT_CHANNEL_COUNT − 1, should still be examined, and StoredPresetsText should still cover every stored preset.